Print to PDF can lose or clobber files. Today the printer picks a free name when a document starts, but writes it only when the document ends. By then that name may be taken, and it gets replaced, even when a link sits there. A document that could not be started at all is reported as a success when it ends.

Wanted: a PDF never replaces or writes through anything already in the folder. It appears only once every byte reached the disk, under the first free page-numbered name. A document that could not be started or written is reported as failed when it ends, exactly once. Callers should also be able to get every file written, not just the last.

Right now `NextFileName` walks page numbers from `pages_ + 1` until `QFileInfo::exists` says no, and `hDC` opens a `QSaveFile` on that path. `EndDoc` then commits it. Two things go wrong. The name is chosen long before the commit, so anything created in between is overwritten by the save file's rename. And `exists` follows links, so a dangling link looks free and gets replaced. Separately, when `mkpath` or the open fails, `hDC` returns null, yet `EndDoc` with no painter returns true, so the caller never learns the document was lost.

I'll write into an anonymous new file in the folder and give it a name only at commit time, using the shared helper the batch preview writer also uses. `CommitFile` tries page numbers from `pages_ + 1`. It skips any name `NameTaken` reports and asks the file to commit under the first free one. It moves on only when the commit fails with EEXIST, and gives up on any other error. The search is capped at `kFileNameAttempts` numbers so a folder full of other runs' files can't make it spin. A `start_failed_` flag is set whenever `hDC` bails out. `EndDoc` consumes it through `std::exchange`, so the failure is reported once and the next `EndDoc` is true again. I'm replacing the single last-file string with a `files_` list: `LastFile()` derives from it and `Files()` exposes all of them.

The tests should cover several failures. A folder path under an existing file, a file where the folder should be, and an overlong name must each give a null `hDC`, then a false `EndDoc`, then a true one, with no files recorded. A write that hits a file-size limit must fail and leave the folder empty. A link to nowhere sitting on p2 must be skipped: the document lands as p3, the link stays pointing at a target that still doesn't exist.